The status page test is hard to read. Almost every control is spelled out with the full `StatusControl::` prefix. What the page shows is assembled in pieces: a lamp order list kept apart from the function that uses it, and a lamp-picture helper in the shared test header that, as far as I know, only this test needs. Asking what several controls say in words takes a clumsy list-and-join at each call site.

I want the test to read plainly, with controls named directly and lamp reading kept next to the one place that uses it. It must check exactly what it checks today.

Today `Shown` builds its string from three sources. `Texts` reads the modes, pair levels, cable length and sources. `Lamps`, from the shared helper header, reads the lamp pictures in the order of a file-level `kLamps` list. A local loop turns each pair frame's colour into N, A, R or ?. `Described` takes a single id, so the live-status test wraps four calls in a `QStringList` and joins them with '|'. Every control id is written as `StatusControl::Something`, which makes lines long and wraps several comparisons across lines for no reason.

I want to bring the control names into scope with `using enum StatusControl::Id`. That needs C++20 and the enum really named `Id`, so I'll check both. The catch is name clashes. With `using namespace status` already in effect, `BerLamp` is both an enumerator and the function `status::BerLamp` that the decoding test calls. So the enumerator stays written as `StatusControl::BerLamp` at its uses, and the decoding test's calls become `status::BerLamp(...)` explicitly. `CableLength` likewise stays qualified, probably because a same-named declaration is also visible. I'll let the compiler tell me about any other collision rather than guess.

For the lamps, I'll fold the picture comparison into `Shown` itself and drop `kLamps` and the header's `Lamps`. The alternative is to keep `Lamps` in the header and just shorten the ids. But a helper plus a separately declared order list splits one description of the page across two files and a constant. Having `Shown` walk the seven lamp ids inline, in the same place its comment describes them, keeps the order and its meaning together. Before deleting `Lamps` from the header, I have to search the other tests for callers. If any exist, the helper stays. `Shown` then accumulates into a single `shown` string: texts, "|", the lamp marks, then the frame marks. That is the same sequence as before, so every expected string keeps its meaning.

`Described` becomes a function over an initializer list of ids that joins the descriptions with '|'. The four-control check collapses to one call. The RJ45 uses pass a one-element list, which yields the same text as the old single-id form because a single item joins to itself. The `.remove(QRegularExpression(...))` chained on it in the command comparison still works on the returned `QString`.

`ReadByCommand`'s comment refers to `kLamps`' order, so it has to point at `Shown`'s order instead. The six captions must still match the first six lamp ids in `Shown`, with BER appended last as before. `Marked`, `Click`, `Text` and the QTRY condition only change spelling, though a few lines can now be joined.

No new behaviour is meant. The test is the check on itself: the existing expectations must pass unchanged, including "OO--OOMARNATest", the four-part description string, and the per-row shown strings. In particular, the lamp part must still resolve each picture to O, M, - or ?, with a null pixmap giving '?'. The frame part must still compare each pair's colour against the cable-length control's colour. If any expected string would need editing, I have altered the order or the content, not just the form.